Hour labels in the stats display come out with seconds in some locales, for example "14:00:00" instead of "14:00", because the locale's short time format still carries seconds there. Hour labels should only ever show hours and minutes (plus AM/PM where used), in every locale.

Right now hourText builds a QTime for the wrapped hour and passes it to QLocale::toString with QLocale::ShortFormat. On some systems or locales that short format still includes seconds, so the labels gain a useless ":00". I want to keep respecting the locale's own ordering, separators and AM/PM marker rather than hard-coding "HH:mm". So I'll take locale.timeFormat(QLocale::ShortFormat), strip the seconds token with a regular expression, and format with the result. I'll put this in a small helper that other formatters can reuse.

The pattern removes one or more 's' characters, together with at most one preceding character that is not an hour, minute, AM/PM letter or space. That catches a separator such as ':' or '.' before the seconds. It leaves the space before an AM/PM marker alone, since the seconds token normally sits before it. The regex is static so it is compiled only once.

Tests should cover an en_US-style format with AM/PM, a 24-hour format like de_DE, and a format that has seconds, checking that no trailing separator is left. Whether hourOnly and the other formatters in this file should also use the helper still needs a look.